When the web server is running, a handful of connections that never send a request can stall everyone else for many seconds. A port scan, stuck browser tabs, or a client that trickles its request one byte at a time are enough. A normal request to the meter list should still be answered promptly, well under two seconds, even with a couple of hundred idle connections open. An oversized request header should be refused or dropped without hurting later requests. The served page must also keep displaying meter-reported text as plain text, never as markup. All of this should be covered by tests.

The connection pool handed to httplib, BlockingPool, starts a fixed number of workers and never adds more. Each accepted connection occupies a worker until it sends a request or its read wait expires. So a burst of idle sockets, or one client sending a byte every 100 ms, pins workers, and a well-behaved request waits in the job queue behind them. The streams make this worse, because each open /api/stream also holds a thread for its whole life.

Simply making the fixed pool larger would park hundreds of threads even when nobody is connected. Shortening the read timeout would still leave requests queued for that long, and it would cut off slow but legitimate clients. Instead I want the pool to begin at a base size and grow on demand. In enqueue, when the idle worker count is below the number of waiting jobs and the thread list is under the cap, it starts one more worker. Workers stay until shutdown, so the total stays bounded. Counting idle workers means wrapping the condition-variable wait in Work() with ++idle_ and --idle_ under the mutex. The cap is the streams plus a fixed allowance for connections waiting on their request (kMaxIdleConnections, 256). Once stop_ is set, no worker may be added, so shutdown can join a list that no longer changes.

Growing the pool only helps connections that have already been accepted. If the listen backlog is small, a burst of 200 connects can fall into SYN retries of about a second each. I will probably keep the server's listen fd so its backlog can be raised. Since the stream count now sets the thread budget, it becomes a serve option with a default of 4, range-checked, and refused without --http.

Oversized headers are the other way to tie up or damage the server. A single 1 MB header, or a 64 KiB line with no colon, must get 431, 400 or 413, or simply a closed connection. The next ordinary request must still get 200. Because the server may hang up before the whole payload is written, the test must not treat a failed send as a failure.

These tests need a raw socket client that httplib's client cannot stand in for. It must connect without sending anything, send arbitrary bytes, and read one line with a timeout that reports "<closed>". The burst test connects 200 such clients and expects the connects to take under a second. It then starts a thread that sends a request prefix a byte at a time until an atomic flag, which the test sets after its GET, tells it to stop. Meanwhile it runs a normal GET with 2 s connect and read timeouts and requires a 200 in under 2 s. The 300 ms sleep before that GET makes sure the slow client is really connected first.

Finally, I want a regression check on the page. It finds the web root and serves it. It checks that "/" references app.js and that app.js uses textContent. It also checks that app.js contains none of innerHTML, outerHTML, insertAdjacentHTML, document.write, "eval(" or "new Function". Meter names, serials and firmware strings come from the meter itself and must never be parsed as markup in a viewer's browser. A plain substring scan is crude, but it is cheap, and it fails loudly if someone reaches for innerHTML later.